The receive path spends more time per byte than it should. Every decoded frame updates the last command, the reply slots and the frame counter with fully ordered stores, although only the counter and the notice need to publish anything. Frame assembly should get faster without readers ever seeing stale replies. The throughput figure should also stop depending on machine load.

HandleFrame reads the command code from byte 6 and the four data bytes from 8 to 11. It writes the code to lastCommand and copies the data into the reply slot for that command, or into powerReply. It then increments framesReceived and, under notifyLock, posts the notice to the window if one is registered. The comment I'm adding says relaxed ordering is enough, so these fields are probably atomics already. Plain assignment and ++ on them are then sequentially consistent operations, which are costly on a path that runs once per frame.

The consumer only needs a publication point. So I make the field and slot stores relaxed and make the counter increment a release fetch_add. The notice is posted after all of these stores, and posting it orders them for the reader. A reader that polls FramesReceived also needs an acquire load to get the same guarantee, and I still need to check that. Per-frame cost also depends on the assembler's Push, which I'm moving inline into its header. The benchmark should measure thread CPU time, so its figure doesn't swing with other load on the machine. A test should check that, after a notice or an observed counter change, the matching reply slot holds that frame's data bytes, and that the benchmark still assembles frames.